The command-line tool accepts set-clock, default-message and send, but none of them talks to the sign the way the matching secondary windows do. set-clock should set the sign's clock to the current time. default-message should read back and report the stored default message, and optionally replace it. send should show a test message. For the last two, --font and --color should accept either a position or a name in any letter case. Each command must report honestly whether the sign acknowledged, refused, or stayed silent, and refuse up front any text the sign cannot show.

Right now `SignJob::start` always builds the link and sets a line timeout of 10 quiet ticks, then creates a `ConfigSession` that reads the configuration. When the read finishes, `afterRead` dispatches on the command. `Diff` and the other handled commands get their own step, and everything else falls into the default branch, which finishes with `ExitCode::Done` and an empty message. So a clock set, a default-message request or a test message can end as "done" even though nothing was sent to the sign for it.

The GUI's secondary windows already handle these conversations through `session::MessageSession` and its plans: `clockPlan`, `defaultMessageReadPlan`, `defaultMessageUploadPlan` and `singleCommandPlan`. I want the job to reuse that machinery rather than force these commands through `ConfigSession`, which is the main window's conversation and handles lines differently. The secondary windows keep an unfinished line until its line feed, so the message path sets the line timeout to 0. It also clears the link's line before each write, as those windows do. set-clock and default-message need nothing from the configuration, so I branch early in `start` and skip the read entirely. send does need the read, because the test-message window starts from priority 0's display defaults, so it stays on the read path and gets its own case in `afterRead`. The close intervals follow the windows: 50 for clock and default message, 500 for the test message.

Re-entrancy matters here. When the default-message dump arrives inside the line handler, I abort the message session and queue the next step instead of running it inline. For send, I queue the switch from the config session to the message session so the config session has returned from the signal that called us before it is reset. `finish` also has to drop `m_messages` alongside the session and the link.

Outcomes come from the replies. Any line containing "error" marks a refusal and maps to `Differences` with the text "the sign answered "error"". "done", or a line starting with "default", counts as an acknowledgement. A close with neither gives `NoAnswer`. If the sign closes while the dump is still awaited, the job reports that the sign did not send its default message. Failing to open or write gives `PortFailed` with "Nothing was sent.". A lost connection tells the session first and then finishes.

For font and color, the lookup tries the given value as a number first and accepts it only if it is within the list. Otherwise it matches the trimmed text case-insensitively. On a miss, the error names the model and lists the choices as "position name" pairs, so the operator can correct it. Stored attribute positions beyond the model's list become -1. Without a new message, default-message only reports the current text, font and color, and records them in the JSON. With a new message, the message lines are joined with newlines, and characters that are unsendable or are sign codes are rejected before anything is written. send rejects unsendable characters the same way.

The header needs the new members, the state flags and the protocol and message-session includes. Tests should pin down: name and number resolution, including out-of-range numbers; the usage errors leaving the port untouched; the acknowledgement, refusal and silence exit codes; and the `defaultMessage` and `sentCommand` JSON entries.